Opening a binary DXF drawing fails today: the loader sees the "AutoCAD Binary DXF" signature and refuses the file, asking the user to save it as ASCII DXF. Binary DXF files are common, and making users convert them first is a nuisance. We want binary drawings to open like ASCII ones, to be editable, and to be saved back in binary form. Errors in a binary file should point to a useful place, and a truncated binary file should give a clear message. The R12 and R2018 binary samples should pass the same round-trip checks as the ASCII samples.

Right now `loadFile` maps the file and calls `buildFromRecords` straight away. That function checks the first 18 bytes for "AutoCAD Binary DXF" and fails with "binary DXF is not supported". Everything after it parses text: it skips a UTF-8 byte order mark, detects the line ending, and builds slots from record offsets into `data_`. `save` writes through a `TagWriter`. It copies runs of unchanged slots straight from the original bytes and rewrites the slots that are modified, new, pending or erased. That whole design depends on the bytes being the ASCII form.

I don't want a second parser or a binary-aware writer. The cheaper route is to convert at the edges. On load, if the bytes look binary, I turn them into the equivalent ASCII text and use that as `data_`. On save, I produce ASCII as today and then turn it back into binary. The converters sit in a separate dxf module, as `isBinaryDxf`, `binaryToText` and `textToBinary`. They also report whether group codes were stored in one byte (the old R12 form) or two, so the store has to remember that in `oneByteCodes_` and pass it back when writing. Without it, an R12 binary file would come back in a different layout.

Loading brings some memory bookkeeping. The text is not the mapped file, so I unmap it, clear `mapped_`, and malloc a buffer for the text. Copying into a malloc'd block keeps whatever later frees `data_` working once `mapped_` is false, though I still need to check that the destructor and `loadBytes` really free on that path. I also set `binary_`. Line numbers in `DxfError` would now refer to the generated text, which could mislead. So for binary input I catch the error and, when it carries a line, add "(line N of the binary drawing as text)" to the message, zero the line and rethrow. The old unsupported check in `buildFromRecords` goes away. Errors in the binary structure itself, such as truncation, come from the converter as byte offsets.

For saving, I move the slot-writing loop out of `save` into `writeAll(FILE*)`. Then the ASCII path calls it on the temp file, and the binary path calls it on an `open_memstream` buffer. After fclose I convert that buffer and fwrite the result to the temp file, then fflush. The fsync and rename steps after that are unchanged. If the conversion throws, I must free the memstream buffer, close and unlink the temp file, and set the error to "cannot write <path>: " plus the message. The buffer also has to be freed on the normal path, and when the memstream fails to open `ok` is simply false.

Some edge cases. Text after EOF has to survive both ways; the trailing-bytes handling in `writeAll` covers the ASCII side, and the converter has to carry it through. With one-byte codes, extended codes such as 1001 need an escape form. A file that is cut in the middle of a string or a number must fail with the byte offset, not read past the end.

For tests: a converter round trip over strings, doubles, 16/32/64-bit integers, booleans, hex chunks, extended data codes and trailing text, in both code widths, checking that the width is detected. A truncated input must give the exact message with the byte offset. The malformed-input case that used to expect "not supported" now expects the unterminated-string message at byte 34. The sample lists gain the R12 and R2018 binary files so the peer comparisons run on them as well.